The dialogs test must keep building and passing now that the sources are split into gui and desktop directories. The help window no longer has built-in topics and must be given its topic set before use. Without that, the tests that open help find no topics.

The test file includes Dialogs.h, Help.h and QtOperator.h by bare name. Those headers now live under gui/, so the includes need the gui/ prefix, the same way the screenshot tool is being updated. The larger issue is help. Help.cpp used to call helptopics::kCount, Title and Html directly. Now it reads from a file-scope g_book that starts out empty, and that book is filled only through SetHelpBook. The app constructor calls SetHelpBook(DesktopHelpBook()), but this test builds dialogs without creating the app. So g_book.count stays at its default, and ShowHelpTopic would probably return early for every topic. Any check that counts help windows would then fail.

I could register the book inside each test that opens help. Setting it once in initTestCase is simpler and covers every slot, because g_book is process-wide and nothing resets it. That means including desktop/HelpTopics.h and linking the desktop help topics into the test target, which still needs checking in the build files. The tests should confirm that pressing a dialog's Help button still opens exactly one help window.